The Bus monitor window shows each frame only as raw hex bytes beside its time, direction, slave, function and result. To see which register a frame reads or writes, or what values a reply carries, you have to decode the hex by hand. Each line should also say in words what the frame asks or answers, naming the parameter's label where the register has one.

Today TBusMonitorForm builds its lines with the static BusMonitorLog::lineText, which has no way to know which parameter sits at which register. The log is getting a decoded column between the result and the bytes, for example "read 34 count 2 (K-factor)" or "registers from 34 (K-factor) = 15, 16960". It is empty for frames the link's checks refused or whose data are hidden. The labels come from the program's parameters, so they have to reach the log from outside. I give the form a setRegisterLabels that hands a RegisterLabels function straight to its BusMonitorLog, mirroring how setHiddenRegisters and setHiddenRevealed already forward. I prefer this to having the form call lineText with labels it keeps itself.

That forwarding keeps one owner for the labels. The form's frameSeen and showAllFrames switch to m_log.line(...), so appended lines and redrawn lines both use the same labels. The TModbus owner keeps the labels and passes them to each monitor it opens in ShowBusMonitor. A monitor that is already open keeps the labels it was given. The comment at the top of the class should mention the new column. The tests should pin the header, the column width and the decoded text for reads, writes, replies, exceptions, time-outs and hidden data.